When a program is restricted to fewer processors than the machine has, the ordered-work helper count ignores that restriction. This happens under taskset or inside a container given a share of the CPUs. The count is sized from the whole machine, so it spawns helpers that can only take turns with the caller on the same few processors. The helper count should follow the processors the calling thread may actually run on.

Today `COrderedWork::HelpersFor` takes its processor count from `std::thread::hardware_concurrency()`, clamped to at least 1. It then returns the smallest of count/32, processors minus one, and `most`. That counts every processor on the machine, not the affinity mask of the calling thread. Helper threads inherit the caller's mask. When the program is pinned to one CPU, a large job still gets up to `most` helpers, and they only time-slice against the caller. I'll add a static `UsableProcessors()` that calls `sched_getaffinity(0, …)` and returns `CPU_COUNT` of the mask. If the call fails or the count comes out zero, it falls back to the old hardware_concurrency value, still at least 1. That keeps `processors - 1` from underflowing. `HelpersFor` will use it, and the header comment and declaration change to match. Reading cgroup CPU quotas is another option, but affinity is what threads actually inherit, and it's one syscall. Quota-only limits are probably not covered by this.

The test saves the current mask and pins the thread to the first CPU it is allowed on. It then records `UsableProcessors()` and `HelpersFor(100000, 3)` and restores the mask before asserting anything, so a failure can't leave the runner pinned. It checks for 1 processor, 0 helpers, and that after the restore the count equals `CPU_COUNT` of the saved mask.